The networked tests each repeat the same setup by hand: connect both peers, check that both are authenticated, optionally pick a board size on the first side, press start and deliver. The crossing tests even keep a private copy of that setup, and also a private way of turning the board into a string for comparison. This makes the tests long, uneven (some skip the authentication check) and harder to read when a comparison fails. Connecting and starting a game should each be one checked step. Boards should be compared in the readable picture form the other tests use.

Right now the crossing tests carry a file-local startGame that calls connectBoth on the MemoryWire, checks with QVERIFY that both peers are authenticated, sets side a's boardSizeCode and its Option3 selection to Size13, calls board::onStart, delivers, and checks that both sides have gameStarted. Next to it sits boardText, which turns every point's content into one digit and appends it to a string. compareGames and repeatedDatagram compare those strings. The networked-action and chat tests repeat the same connect-and-verify pair again and again. Some go through a startFromA helper, some call onStart directly, and chatAndAwayWhileHeld connects without checking authentication at all.

The problem is duplication, and the different copies have drifted apart. I want the wire itself to own these steps. connectBoth should return whether both sides took the other's key, so callers can wrap it in QVERIFY. A new startGame on MemoryWire, marked nodiscard, connects, takes an optional BoardSizeCode, and reports whether both peers are in the game. With no size given, it starts on whatever board a already has. That covers the tests that used startFromA without picking a size. With a size, it sets both boardSizeCode and the Option3 selection, as the local helper here does.

Why return a bool and not keep QVERIFY inside? QVERIFY only returns from the function it sits in, so a failed check inside a helper lets the test go on with a broken setup. The local startGame has exactly that weakness. With a bool and nodiscard, the check happens in the test body, where a failure stops the test. I keep the Size13 choice at the call sites of this file. The note that 待った is on from the start on 13 lines moves to a comment near the top of the namespace, because it explains why every game here starts that way.

For the board comparison I switch to the shared BoardPicture, through test::pictureOf(state, kGridSize). It is also used in the marks tests. When two boards differ, a picture with rows of symbols is far easier to read than a long run of digits. It also means one way of looking at boards across the whole suite. In repeatedDatagram, the saved board before the repeated datagram becomes a BoardPicture, and it is compared again after delivery. compareGames compares the pictures of a and b, and the other checks there keep their meaning: the move log and the prisoner counts. One thing I need to confirm is that kGridSize covers the full stored board and not just the visible 13 lines. Otherwise the pictures would see less than boardText did. It is probably the full grid, and I'll check.

Other files change along with this. In the networked-action and chat tests, the two lines "connect, then verify authentication" become QVERIFY(w.connectBoth()). Where a game is started, they become QVERIFY(w.startGame()) or startGame(Size13). In takeBack the old code set only boardSizeCode before startFromA. Now startGame also selects Option3, which matches what the user would do. startFromA is probably left with no callers and can go, but I'll check before removing it.

The test behaviour itself should not change. Each crossing case still starts a 13-line game and must end with identical pictures, move logs and prisoner counts on both sides. A repeated datagram must still leave b's board picture and its notices untouched. If connecting or starting ever fails, the test now fails at that step and does not run on a half-built game.